The test sources don't follow the project's formatting style. A CLI scan test has a stray blank line among its includes, and its expected-output assertion is laid out by hand in a way the formatter would rewrite. Other test files have similar drift. Bring them in line with the formatter so later edits stay free of layout noise and a format check passes cleanly. Test behaviour must not change.

In the CLI scan test, an extra blank line splits the gtest and nlohmann includes from the standard headers that follow. The EXPECT_EQ in TextShowsTheRowsAsTheListDoes breaks right after `R.Out,` and indents the concatenated literals under it. The formatter instead keeps the first literal on the same line as `R.Out,` and lines up the rest beneath it. I'll apply exactly that layout and nothing more. The expected string is several adjacent literals that the compiler joins, so regrouping them across lines leaves the compared text identical, including the tab-separated rows and the summary lines. I need to keep each literal byte-for-byte, even odd-looking ones like "1 0 кБ".

I won't hand-tune the layout to some other taste, because the goal is agreement with the tool, and a manual style would drift again. The companion test files get the same mechanical reflow of long calls, initializer tables and trailing comments. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter afterward reports no changes.